When the start-up size is set to fill the screen (code 5), the main window spreads under panels and docks. Its title bar and borders are also left out of the size, so the frame hangs off the screen. The whole decorated frame should fit in the usable screen area, and the other sizes should stay centred on the screen the window opens on.

Today startupFrame takes only the screen's width and height and returns an offset relative to the screen's origin. For code 5 it returns the full screen size. The caller resizes the window's client area to that size and then adds the screen's origin to the position. Two things go wrong. Panels and docks eat into the screen, so a full-screen size overlaps them. The size is applied to the inner widget, so the title bar and borders push the outer frame past the screen's edge. I'll pass the whole screen rectangle and the available rectangle. Code 5 returns the available rectangle as-is, and the other codes centre on screen.x/screen.y, so the result is already absolute. That keeps the truncating division for frames larger than the screen.

The Qt side then has to treat the result as the outer frame size. It subtracts the gap between frameGeometry and geometry before resizing, and it places the frame again after show, because decorations probably only exist once the window is shown. Tests should check that code 5 returns the available rectangle exactly, and that centring respects a screen origin that is not zero.